When a rename run, or an undo of one, is killed partway, the empty files it made to reserve names are left on disk. Undo from the log does not report them, so they are never cleaned up, even when there is nothing left to undo. The log reader also misses that an undo's rename back failed. Two names of one file are told apart from one entry by whether the listing spells each name, which is fragile.

Today `UndoFromLog` returns only a refusal, its reason, the pairs to take back and the batch time. Reservations a crash leaves behind go unmentioned. Some are marked. One is unmarked: the empty file under the name where the run died, made before it could be marked. That name is the first pair of the batch not proven renamed, or the first one its latest undo did not finish. To find that one, the reader must know when an undo's rename back failed. So `LoggedPair` gets an `undoFailed` flag, and the "was not renamed" matcher becomes a general `SaysFailed` that takes the words of the line. `DiskTests` gets an `isEmptyFile` test, so the reader claims that name only when an empty plain file sits there. The leftovers ride in `batch` even for `NothingToUndo`, taken from the latest batch in that case.

`relate` now says OneEntry, for two names in one held folder, whenever either name is missing from the listing as spelt, and OneFile otherwise if the identities match. That depends on how a file system spells names back. I would rather count the listing's entries by inode: two entries of a shared identity mean a hard-linked file, one means a single entry reached under two spellings. A file system that may hold leftovers probably needs care here too, so I cache `MayHoldLeftovers` per held folder. Tests should pin down several things: a killed run's unmarked empty file is reported, a non-empty file under that name is not, a failed undo moves the point to its first unfinished pair, and hard links versus case variants are classed right.